Several test suites each build the lookup backend themselves from the test world's database, and some also build the search backend or copy the same row-description and domain-list helpers. The result is the same few lines repeated in the lookup, tools, faults and search tests, which can drift apart. The tests should get their lookup and search backends, and the shared fixture data, from one common place in the test support. Then every suite exercises the same real parts, and a change to how those parts are put together happens in one spot.

Right now the lookup test class has a private `backend()` helper that returns `makeServerLookupBackend(m_world.database())`. Every engine is built from it: `WhoisLookup`, `FilingLookup` and the several `IpLookup` cases. The tools test has its own copy of the same helper for its windows. The faults test calls `makeServerLookupBackend` inline and also builds a search backend with `makeServerBackend` and a lambda that returns the status base. Any change to how a backend is assembled has to be made in each of these places.

The world object these tests share already exposes `database()` and `page()`, so that is where the backends belong. I'll give it `lookups()`, which returns `makeServerLookupBackend(database())`, and `searches(statusBase)`, which captures the base by value in the lambda. The world header then needs to include the lookup and search backend headers. In this file I drop the private `backend()` and pass `m_world.lookups()` to each engine. The `configure()` helper stays as it is, because page setup differs between tests and isn't backend construction. Moving this into a common base class is another option, but the world is already the shared object the suites hold, so adding accessors there is simpler. The faults and search suites also move their duplicated `describe`, `phaseOneDomains` and seed data into shared support.

Behaviour should not change. Each call still builds a fresh backend over the same shared database, exactly as `backend()` did. The existing tests pin this down: whois, filing, the IP parallelism runs and the supersede cases should pass unchanged. Because `lookups()` is const, it can be called from the const `configure`-style helpers too.